When an FMovie image is replaced by a video and the videos are later released, the image does not get its original pixels back. The renderer's texture is only reset, so the exported image can stay blank or wrong after the video goes away. An image that had pixels of its own should show them again once its video is released.

Today FMovie keeps a map from GImageInfoBaseImpl* to the video's Handle. replaceTextureByVideo inserts with emplace, so the first video for an image is the one kept, and then it points the adapter at the video's texture. releaseVideos only calls adapter->resetTexture for each entry and clears the map, and without an adapter it only clears the map. Nothing holds the image's own pixels, so there is nothing to restore from. I'll change the map's value to a small pair: the video, plus a GPtr<GImage> taken from the image resource's GetImage() when the first video is recorded. The pixels are captured only on that first emplace, which means they are the ones from before any video.

On release, if pixels were kept and the info is a plain GImageInfo (GetImageInfoType() == 0), I'll give them back through a new GImageInfo::SetImage. That function drops the outside texture so the next draw builds one from the pixels. In every other case I fall back to resetTexture, which still needs an adapter. The header only needs a forward declaration of GImage, and videos() now returns the new value type, so its callers in the renderer-resize path need a look. A test should replace an image with a video, release it, and check that the GImageInfo holds its original GImage again with no texture. It should also check that an image with no pixels goes through resetTexture as before.